The shock program keeps its own copy of the card bus check, the demo-mode fallback and the Test Setup Demo Mode toggle, which other programs also need. It should use the shared behaviour. When it falls back to demo mode, the card should not be left holding a drive level.

Today CheckCardBus reads channel 4 with NEWINPUT and passes only if the sample lies strictly between 2027 and 2069. On failure it shows the "Buss not active" message with the sample, sets DemoMode to 1 and checks the names::kTestDemo item. TestDemoRoutine flips that item itself. InitializeCard clears DemoMode by hand. The header exports BusReadingPasses, probably only for tests. Rather than keep a second copy in sync, I'll declare one adapter, ShockDemoCard. It gathers the card, dialogs, window, demo item, DemoMode, DigitalInputWord, base address and a single bus read. Then CheckCardBus, InitializeCard and TestDemoRoutine all hand that adapter to the shared routines.

A beforeDemo hook zeroes DriveLevelCode and calls WriteCardRegisters, but only when the code is nonzero. That avoids a needless register write. SetInputCurrentBits moves to the shared CurrentSourceBits. Any callers of BusReadingPasses need updating, and I still need to confirm that the shared bus limits and message match the old ones. Tests should pin down four things: a failed bus read enters demo mode and checks the item; the drive level is zeroed before demo; toggling the item off re-runs the check; and the current-source bit weights stay the same.